Subscribing through a Password model's objectWillChange() should attach to the model's own publisher. Repeated calls must hand back that same publisher, not a fresh or temporary one, so every subscriber is reliably notified before each assignment takes effect.

The test SubscribersHearOfEveryAssignmentBeforeItTakesEffect calls model.objectWillChange() once per subscription and subscribes straight onto the result. If objectWillChange() hands out a publisher by value, each call probably yields a separate object. The subscription would then live on a copy that setPassword never fires, or on a temporary that is gone once the statement ends. I want objectWillChange() to expose a ChangePublisher that the caller can hold by reference and that belongs to the model. The signature in the Password class and its definition still need checking and adjusting to match.

In the test, I bind ChangePublisher& willChange once and subscribe first and second through it. This states the intent plainly: both subscribers share one publisher owned by model. It also fails to compile if the accessor does not return an lvalue reference. The rest of the test stays as it is. It pins down that both subscribers fire in order on every setPassword, including a repeated equal string, and that they see the old value because notification happens before the assignment.